A host can ask a container what it found damaged and what its recovery rebuilt, but nothing about the container itself. It cannot learn which variant the file is, its format version, whether it was closed cleanly, or its title. It also cannot get an entry's true size once that size passes 4 GiB, because the file stat reports only the low 32 bits. The container inspector should also answer the header as read (or, for a new container, as it will be written) and the full 64-bit size of a named entry. Hosts can then diagnose containers and handle very large entries correctly.

Today the container file keeps almost nothing of the header it reads. ReadHeaderAndIndex copies only header->variant into m_variant, and the title only when the header read succeeds. Nothing keeps the magic, the version or the clean flag. UnchangedSinceScan and CleanFlagOffset use m_variant only to pick the clean flag's position. The inspector has two slots, GetFirstDamage and GetRecovery, so a host has no way to ask about the header at all. For sizes, the only route is Stat, whose size field holds 32 bits. A sparse entry of 5 GiB plus a few bytes reports a truncated number.

Widening Stat would change a contract hosts already depend on. The inspector's comment says later slots are only ever appended, so I add two methods there: a header query at slot 5 and a per-name size query at slot 6. The interface check then moves from GetRecovery at 5 to GetEntrySize at 7. Hosts need to compare the magic against something, so the interface header gains ContainerMagicW7K and ContainerMagicCFS as big-endian readings of ".W7K" and ".CFS", with a static assert pinning both values. The inspector document referenced in the interface comment probably needs the two new slots described; that still needs a look.

Inside the container, I replace m_variant with a whole ContainerHeader, m_header. The struct gains magic, version and cleanFlagRead. ReadHeaderAndIndex stores the header even when ReadHeader fails, so a refused header still reports what came before the failure. ReadHeader itself probably has to fill these fields as it goes; I need to check that it does. When the clean flag was never reached, the clean value is -1. CleanFlagOffset and UnchangedSinceScan read m_header.variant, and BeginWriting sets it to kW7K as before.

A writable container that is not taken up for appending to an existing file answers the header it writes: the ".W7K" magic, kVersionWritten, unclean, and m_title. Its file stays unclean until the container closes. One appending to an existing file answers the header it found. After a recovery, the header is still the one originally read: unclean, even though the repair has since written the clean flag into the file. This is deliberate, since it tells the host what the container met.

For sizes, names match as stored in the directory, under the mutex, through m_entries.Find. Each null pointer gives E_POINTER. The size is zeroed before any other failure. An empty name is a removed entry's slot and gives E_FAIL, as does a name longer than CompactString::kMaxLength or one the container lacks. If building the key yields a shorter string, that is an allocation failure and gives E_OUTOFMEMORY. A URL-style name such as "?file=a" is just another missing name.

Tests should pin the healthy case: W7K magic, version 1, clean 1, title "clips.cnt", sizes 5 and 4. They should also check E_FAIL with size 0 for the URL form and for the empty name, and E_POINTER for a null name. A container being written should report size 0, then 5 after writing "alpha", with clean 0 and its title. A sparse container built by a new helper should show the full size above 4 GiB, while Stat gives the size cast to 32 bits. A 64-bit seek to the tail should read back the tail bytes. A recovered container should report clean 0 while byte 6 of the crashed file is already 1.